Other parts of the editor need to show a patient's name the way the report tabs already do. A DICOM person name such as "Doe^John" should read as "Doe, John" wherever it appears. Right now that formatting lives privately in the tab bar's source, so any other place that shows a name has to copy it. Copies would drift apart and show the same patient in different forms.

Today the conversion is a free function in the anonymous namespace of the ReportTabs source, so nothing outside that file can call it. It splits the wide string on '^' and trims each part. The first part is taken as the family name. Empty parts are dropped from the rest, and what remains is joined with spaces as the given part. The result is "family, given" when both are present, or whichever one is non-empty otherwise. Other callers need exactly this. The new MainWindow code (the amendment banner, print preview) probably shows patient names, so a duplicate would be easy to write and easy to get out of step.

I'll move the function, with its body unchanged, into ReportTabs as a public static readableName(const std::wstring&). The comment moves into the header with it. Making it static means callers don't need a tab bar instance, and the function has no state anyway. The header must now include <string>. kPatientName stays in the anonymous namespace because title still uses it. A test should pin down the cases "Doe^John", "Doe^John^Q", "Doe^^^", "^John" and an empty value. For an empty value, the split yields one empty part, so the result should be an empty string.